The SDK's public headers still spell every handle, enumeration and platform type in the host's old names: OBJHANDLE, THRUSTER_HANDLE, AIRCTRL_TYPE, UINT and the like. On Windows they also pull in windows.h, so every plug-in gets the whole system header and its macros. The API should name its own types and codes in the SDK's own words, with real enumerations in place of bare integers and no dependency on platform headers. The vessel implementation has to build and behave exactly as before under the new names, and its trace output must not change.

The vessel implementation is written against the old vocabulary throughout. The helpers record and model take an OBJHANDLE. The constructor and GetHandle use it too. CreateAirfoil takes an AIRFOIL_ORIENTATION and an AirfoilCoeffFunc. The control-surface calls take an AIRCTRL_TYPE, and CreateControlSurface takes its hinge axis as a plain int and its animation as UINT. The propulsion calls trade in PROPELLANT_HANDLE, THRUSTER_HANDLE, THGROUP_HANDLE and THGROUP_TYPE. The types header is being reshaped so these become VesselHandle, ThrusterHandle, PropellantHandle, ThrusterGroupHandle, LiftDirection, SurfaceType, HingeAxis, ThrusterGroupType and AirfoilCoefficientFunction. UINT goes away along with windows.h, so this file has to follow or it will not compile.

Most of the work is a rename, because the handles are still void* underneath. The part that needs thought is the trace calls. Line("...").integer(type) relied on the old enums converting implicitly to int. With scoped enumerations that no longer holds, so every .integer(align), .integer(type) and .integer(axis) becomes .integer(static_cast<int>(...)). That keeps the logged numbers identical, which matters because the trace is probably what tests compare against.

Inside the model the code already casts the incoming value to flight::Lift or flight::Surface, and those casts still work from a scoped enum. surface_reading already does static_cast<int>(type) before its range test against kSurfaceReadings. It keeps returning -1 for rudder trim and anything out of range, so no extra handling is needed there.

I could have kept the old names as aliases beside the new ones. I'm not doing that, because the aim is a clean API, and aliases would let old spellings leak back in.

The hinge axis changes from int to HingeAxis, and the header comment says the host's codes are numbers with a role. Behaviour should therefore match provided HingeAxis carries the same values; the enum definition still needs a look. The animation sentinel "no animation" was UINT(-1) and becomes unsigned(-1). That is the same value as long as UINT was unsigned int, which the old non-Windows alias states. The comment beside that check needs updating to the new spelling.

The header's parameter names are changing as well, for example flight_model, direction, chord and lift_change. I'm renaming the constructor's hVessel and fmodel here to match. For the other definitions, such as CreateAirfoil, I'm leaving the short parameter names, since definitions don't have to match declarations.

Elsewhere, the probe test plug-in has to move to the new names. It also needs its own include of windows.h now that the SDK header no longer supplies it. Other source files using the old names probably need a sweep too.

A test should pin down a few things. The trace lines for CreateAirfoil, CreateControlSurface, SetControlSurfaceLevel, GetControlSurfaceLevel and CreateThrusterGroup should print the same integers as before. The unsigned(-1) animation should still skip check_animation. An out-of-range SurfaceType should still read back 0.0.